When the form window is built in several parts, every part leaves one more announcing object on the window. Assistive technology then sees several notification objects, and only one of them is ever updated. The window should have exactly one, however many parts are built.

`describeAccessibility` ends by calling `new Notice(&window)` every time it runs. `buildFrom` calls it once per batch, and `buildNextPart` keeps calling `buildFrom` until nothing is left, so a window built piecemeal gathers one `Notice` per part. `announce` walks `window.children()` and uses the first `Notice` it finds. The others stay as children of the window, never renamed but still exposed as notifications. I could create the `Notice` once in the constructor or in `build()`. Keeping it in `describeAccessibility` puts it next to the rest of the accessibility setup, so I only guard the creation. I pull the child search out of `announce` into a small `noticeOf` helper that returns nullptr when none exists yet. `describeAccessibility` makes a `Notice` only when `noticeOf` finds nothing, and `announce` reuses the same lookup.

The test belongs in the existing case that builds every part and then checks the tab order. There I count the window's direct child widgets whose accessible interface has the `QAccessible::Notification` role and expect exactly one. This needs `QAccessible` included in the test. The count is taken after all parts are built, because the duplication only appears once a second part is built. While I am in `FormWindow`, I also fold the repeated "can be built next" condition from `buildFrom` and `buildNextPart` into `awaitsBuilding`. Separately, I share the asset path prefix through `assetPath`.